The host TEE's memory references do not behave the way OP-TEE's do. When one TA opens a session or invokes a command on another TA and passes a reference that lies inside client shared memory it was given, OP-TEE hands that memory on as it is. Here it is always copied, so the callee's writes only appear after the call returns. TA-to-TA calls should follow OP-TEE: forward client shared memory in place, and copy only the TA's own memory. Tests also need a way to run their own code when a particular Internal API function is entered, through teehost_set_api_hook, by function name.

In fromCallerParams, every memref a TA passes to TEE_OpenTASession or TEE_InvokeTACommand is checked with checkBuffer and then copied into the callee's ParamBlock with copyIn. The Client API side is moving to mapping shared-memory references, so a ParamSlot can now point at the client's bytes through mapped and mappedSize rather than owning a private copy. If the TA-to-TA path keeps copying, a TA that forwards part of its client's shared memory gives the next TA a detached copy. Writes would then land late, or not at all if the command fails, and the client's own writes during the call would not reach the callee. OP-TEE behaves differently: it passes such memory on as it is and copies only the TA's own memory.

So for each memref I ask inMappedParameter whether the whole range sits inside one mapped slot of the current invocation. If it does, I use mapIn with the caller's pointer and size. Otherwise I keep copying, now passing OutputStart::Zeroed explicitly. That is probably the choice that an output-only copy starts with zeroed bytes rather than the caller's contents; how copyIn treats it still needs a look. checkBuffer stays first in both branches. Mapped memory is registered in the current invocation's params, and checkBuffer now looks at slot.buffer() and slot.bufferSize(), so a pointer into mapped client memory is still accepted there.

I could have compared the pointer against the client's registered shared memory directly. But what matters is what this TA was given, not what the client owns. Basing the check on the running invocation's params limits forwarding to memory the TA already holds. It also fits how checkBuffer already finds parameter buffers.

The edge cases are in inMappedParameter. It returns false with no invocation, no params, or a null buffer. The range must fit entirely within one slot: it compares p - start with mappedSize and the length with what remains after the offset, without adding pointer and length, so there is no overflow. A range that starts in mapped memory but runs past its end is not mapped. A zero-length reference at the exact end of a mapped slot counts as inside. A slot that is copied rather than mapped never matches, so a TA forwarding a buffer it received by copy still forwards a copy. The same TA can pass one reference mapped and another copied in a single call.

The other need is a test hook. Every Internal API function in this file now calls apiCall(__func__) before doing anything else: the property getters, TEE_GenerateRandom, and the session open, close and invoke functions. The same call goes into the storage and memory functions elsewhere. apiCall checks an atomic flag first, so the common path with no hooks set costs one load. It takes the mutex only to look up the hook and releases it before running it, which lets a hook call back into the TEE without deadlocking. Because the call comes before current(), checkBuffer and handle checks, a hook runs even when the call goes on to panic.

Tests should cover a TA that forwards a slice of mapped client memory to a second TA which writes into it and then fails. The client should see the write. A forwarded buffer from the TA's own heap should still be copied. A forwarded range that extends past a mapped parameter should not be mapped. A hook set for TEE_InvokeTACommand should fire once per call, should be able to call TEE APIs itself, and should not fire for other functions.